The test that checks a bare theme name is found beside the program first gives a false pass under ctest. Ctest runs in the program's folder, so the name resolves as given, relative to the working directory. The test should prove the beside-the-program lookup really happens.

The test BareNameIsFoundBesideTheProgramFirst writes one theme into ProgramDir() and a second one, with a different ItemFormBackground value, into Dirs.Themes(). It then calls SetThemeFile with only the file name. SetThemeFile probably first tries the name as given, relative to the current directory, before it searches beside the program. When ctest runs the binary from the program's folder, that relative lookup already finds the file beside the program. The assertions then pass whether or not the lookup beside the program works at all.

I will switch the current directory to Dirs.Temp() just for the SetThemeFile call, then restore the saved path right after. That makes the name not found as given. I am not changing how the test is launched because that would leave the test fragile to the runner. I restore the directory before the remove and the EXPECTs, so the rest of the test and later tests see the original working directory. The expectations stay as they are: ThemeFile equals the beside path, and the colour is 1, not 2.